Each test fixture that drives the engine repeats the same setup and teardown on its own. That covers the temporary data folder, free ports for libks740 and the ks710 driver, the environment variables, loading the driver and building the Engine. Teardown stops the engine and finishes the server. The window fixture carries a copy of this as well. The copies have already drifted apart, so a fix made in one misses the others. Each fixture should share one setup and one teardown and keep only what is particular to it.

WindowFixture owns its own QTemporaryDir, port and driver port, Ks740Library, Ks710DriverLink and Engine. In start() it picks free ports, sets KS740_PORT and, when a driver is wanted, also sets KS710MGR_PORT and loads the driver. It then builds an Engine with two lanes. The destructor stops the engine, drops the driver and calls kv_finishserver. The answers and engine test fixtures do nearly the same with small differences. One sets KS710MGR_PORT even with no driver. One creates a BD subfolder. One sets KS710MGR_LIBRARY. One never resets the driver in TearDown. I am moving this into a shared testsupport::EngineWithTerminals base that offers createEngine(lanes, withDriver, error), startSimulator and stopAll. The fixtures reach m_engine, m_driver and m_ks740 through it.

WindowFixture inherits the base privately, because its users should see only window() and the messages and not the engine plumbing. Its destructor becomes override, which probably means the base has a virtual destructor. I have to keep the order right: the window is reset first, then stopAll runs, so the window never outlives the engine. With the engine includes gone from this header, I include the window pages here directly, since tests through this fixture probably reached them transitively before. I also need to check that the base keeps each fixture's old behaviour, such as the BD folder. The existing window, answers and engine tests, with and without the driver, should pass unchanged.